Building the first-order transfer tables is slow. Every table node, and every quarter-point check that marks a cell rough or accepts its finer sub-table, is solved one at a time, while the exact engine could solve several columns in a single call. The table build should use the engine's full width so it runs faster. The results must not change at all: the nodes, the rough flags and the accepted sub-tables must be bit-for-bit what they are today. The exact-absorption path, which solves only one node per call, has to keep working.

Today `FirstOrderNode` holds a `KernelHolder<N, 1>`, so its batch kernel carries a single lane. `build_table` and `build_sub_tables` fill `sgr()` with m[r]·(g3 + t[r]·g1) (or m[r]·g3 for the sub-tables), call `transfer`, and read S back from lane 0. The check loops do the same at each quarter point. They then compare each result at once with the interpolant, keep a running `worst` for the cell, and write `t.rough` or `t.sub_of` inside the parallel loop. The engine supports `solver::kLanes` columns, but every solve uses only one of them.

I want `FirstOrderNode` to hold `kLanes` lanes. It should set strain term r of lane l directly, and its `transfer` should write S for the first `used` lanes into separate destinations. `transfer_matrix` then takes a lane index in place of the hard-coded 0. The exact-absorption path uses `ExactNode`, which is one lane by nature. A thin `OneLane` adapter gives it the same set/transfer interface with `lanes = 1`, so both paths share one build routine and the caller passes the adapter as the node type. Adding a second code path for batching is the alternative, and it would duplicate the table logic.

Batching changes when results arrive, so the rest needs restructuring. A `NodeQueue` collects points until the lanes are full, then solves them all and calls a callback with a tag for each one. The grid nodes need no callback, because S goes straight into `t.node(...)` or the sub-node slice. The checks do need one. The tag encodes the cell and quarter (cell·4 + a, or (c·kSub + j)·4 + a for the sub-tables), and the callback decodes it, interpolates, and folds the error into a shared per-cell `worst` array. A batch can span several cells, so a cell's verdict is only final after the last flush. For that reason `rough` and `sub_of` move out of the parallel region into a serial pass over `worst`. Each cell is added and flushed by the thread that owns it, so each `worst[e]` is written by only one thread. The exact buffers now hold `ns * lanes` doubles. A slot counter advances with the queue's fill count, so each in-flight point keeps its own buffer until the flush.

There are edge cases. The last batch of a thread is usually short. Its spare lanes get the last node's strain terms again, so they solve a sane problem, and only the `used` lanes are copied out. The node phase must flush before the checks start, because the interpolant reads those nodes. Both `omp for` loops are static with the same range, so each thread checks the same cells whose nodes it computed. The barrier at the end of the first loop comes before `nodes.flush()`, so it does not cover the last batch of nodes written by other threads. Each queue sizes its strain terms by `f.m.size()` where the old loop used `sd.n`. These are probably equal, but it needs a look. For the sub-tables, passing g1 = 0 gives m·(g3 + t·0), which equals m·g3 for finite t.

The no-change promise depends on each lane producing exactly the bits a lone lane would. I am relying on the batch kernel keeping its lanes independent. That is worth confirming in `BatchKernel::solve`, for example that it does no cross-lane reductions or pivoting decisions.

Tests should compare tables built with the batched node against a one-lane reference, for bit equality of `t.node` values, `sub_nodes`, `rough` and `sub_of`. The cases should include cell and node counts that are not multiples of `kLanes`, more than one thread count, a table with `K1 > 0`, and the exact path through `OneLane`.